ExtractEntry accepts a refuse-compressed flag that no caller passes as true. The one caller passes false, and refusing compressed content already belongs to the staged variant. Drop the unused option so the plain extractor's signature and documentation match how it is actually used.

Today ExtractEntry takes a refuseCompressed bool, defaulted to false in the header, and passes it on to the internal Extract. The component run's Extract step calls it with an explicit false before the position pointer. The header comment describes the refusal on ExtractEntry, and ExtractEntryStaged is documented as "ExtractEntry, refusing compressed content". So the option is documented on the function that never uses it. I'll remove the parameter, have ExtractEntry pass false straight to the internal Extract, and keep position as the last, defaulted argument.

The internal Extract keeps its flag because the staged path still needs it. The header comments move accordingly: the Compressed outcome is described on ExtractEntryStaged. The one caller drops its false. Any other callers that pass a bool positionally would now fail to compile, since a bool does not convert to the long* position argument. I still need to check for those. A test should confirm that plain extraction writes compressed content as-is and that the staged variant still returns Compressed and leaves nothing on disk.